The probe app serves its large test bodies only through the custom scheme path today, so there is no way to measure or exercise handing response bodies to the web view through shared memory. The probe should use the shared-memory body path by default, with an environment switch to fall back to the scheme path for comparison.

Right now stored_body caches one pattern per size in a mutex-guarded map of unique_ptr to const vectors and hands back a reference. That fits a scheme path that copies out of a vector, but a shared-memory path probably needs bytes it can hold onto past the call. So the cache should store SharedBytes values and return them by value. Returning a handle to the same stored object is cheaper than building the pattern again on every request. The cache check becomes "size differs" rather than "null". An entry in the map that was just default-constructed probably has size zero, so this also rebuilds it when first used. For size zero it matches without rebuilding, which is fine since the pattern would be empty anyway.

In main, I set config.shared_memory_bodies to true unless KESTRANE_PROBE_BODIES is exactly "scheme". Keeping the old path reachable this way means one binary can compare both. On the GTK side the shell needs a shared_bodies_ flag and a byte_schemes list, and serve_test_scheme's callers still need a look. A test should fetch several body sizes under both settings and check the bytes match pattern(size).